When a kit is opened, its inflated image is written to a named file in the Temp directory (an "edf…" temp file) and removed only when the object closes it or a later Open replaces it. If the process dies, is killed, or exits without running that cleanup, the image stays behind in Temp for good. The kit image should never show up as a file in Temp, however the process ends. Its contents and lifetime should not change: it lasts exactly as long as the object, and reopening releases the previous image.

Today Open asks FileSystem::GetTempFileName for an "edf" name in the temp directory and records it in imagePath. Open then inflates the kit into that path through compressor.Decompress, opens the file with CreateFile, and keeps the handle in imageHandle. Removal rests on FailOpen and ReleaseImage calling DeleteFile(imagePath). That only runs when our own code gets to run, so a crash or kill leaves the image behind. The root cause is that the image has a name at all. Delete-on-close style flags would narrow the window, but a named file can still outlive an abrupt exit. I would rather create an unnamed file in the temp directory, so there is never a directory entry to clean up.

That reorders Open. The handle has to exist before inflating, so I create the unnamed file first and throw 1013 on failure, the code used today when no temp name can be had. Then I decompress into the handle with a handle-based DecompressTo rather than a destination path. The file pointer ends at the end of the written data, so I seek back to 0 before ReadTables and throw 87 if the seek fails. imagePath goes away entirely, and FailOpen and ReleaseImage only close the handle. I need to check that FileSystem implementations and the compressor provide the new entry points, and that DecompressTo does not close or reposition the handle in surprising ways.

The tests should pin the new behaviour. After opening the worked example, Temp stays empty rather than holding one "edf" file. fstat on imageHandle reports zero links, and reading /proc/self/fd/<handle> gives exactly the worked-example image. A second Open keeps the open-descriptor count one above the baseline, so the first image is released, not leaked. After the object is destroyed, the count returns to the baseline. Counting entries in /proc/self/fd gives that baseline cheaply.